Selecting log files for a time window on a host skips rotated logs that have been gzip-compressed, so anything in an older compressed log goes unanalyzed. Compressed rotated logs (for example vxserver.log.20250108100000.gz) should be chosen by the time in their name, just like plain rotated logs. The start of the earliest file in the window should be taken from its decompressed text.

Today get_logfile_name_list picks files from a directory listing. For a rotated log it reads the time from the name suffix, and for the earliest candidate it reads the start timestamp from the file's first line. A name ending in .gz probably no longer matches the rotated-name pattern, so those files are dropped. Even if they matched, reading the first line of a gzip file on the node would give binary data, not a timestamp. The fix is to strip a trailing .gz before parsing the name's time. When the first line is needed, decompress on the node, with something like a gzip -dc piped to head, inside the one host command, so the command count does not grow. I would rather not decompress on the client side. The returned names keep their .gz suffix, because later steps open the real files.

The test puts both compressed files in a directory whose name contains a space, which checks the quoting. Their contents straddle the window: one starts at 09:00, the other at 10:00. Both must be returned for a 09:30 to 10:45 window. Other readers, such as the trace, memory and gathered-pack analyzers, need matching handling of compressed files too.